This test file defines its own main, which builds a QApplication and switches to the offscreen platform. That makes it the odd one out: it cannot share the common test entry point other tests use. The file should rely on the shared runner and include only the Qt core header it needs.

Right now the file sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, initialises gtest and runs all tests. So this binary carries its own entry point and its own GUI setup, apart from whatever the other tests use. The test body only seems to need QCoreApplication (for exit and the running event loop) and QTimer, so the QApplication include is broader than the test needs. I drop the local main and switch the include to QCoreApplication.

The main risk is the test still needing an application object and the offscreen platform. Whatever shared main this links against probably has to create the right QApplication (or QCoreApplication) and set the platform, and I need to check that, and also that the build target links it for this file. If frm_gulpo builds widgets, a plain core application won't be enough, so the shared runner must provide a GUI-capable one. The existing test should still prove that closing the main window while the loop runs ends with status zero.